The helpers for painting a 24-bit picture pixel by pixel and for checking that two bitmaps hold the same image live inside the image-processing test helper header. Tests elsewhere that need the same checks either have to pull in processing-level helpers or copy them, and copies drift apart. I want these bitmap test utilities to be defined once, in a shared place at the imaging level, with the undo and frame tests using that one version. Test behaviour must stay the same: same sizes, formats and visible row bytes compare equal, and row padding is ignored.

Today this header defines, besides PaintPattern and RunFramed, two inline helpers in velmora::testing. Paint24 walks every pixel of a px24RGB bitmap and sets it to fn(x, y). SameImage first checks width, height and PixelFormat and reports both sides if they differ. Then it compares each row byte by byte up to (Width * BitCount + 7) / 8, so padding at the end of a row is not compared, and any partly used last byte of sub-byte formats is. It reports the row and byte index of the first mismatch. PaintPattern and RunFramed here build on this, and the undo and frame tests import SameImage with using-declarations.

I plan to include the shared imaging test utility header and delete both local definitions instead of keeping them next to it. Keeping them would redefine the same inline functions in the same namespace if the shared header declares them too, and it would keep two comparison routines that can drift. PaintPattern still calls Paint24, so the shared header must provide Paint24 with the same signature in velmora::testing. The frame tests still name testing::Paint24, and that should keep resolving. The comparison there is named SamePixels, so every SameImage call in the undo and frame tests has to switch to it. Other test files that use SameImage probably need the same rename. I should grep for them. While I am editing RunFramed, I will rewrap its long parameter list. Its behaviour does not change.

The key thing to check is that SamePixels matches SameImage: it must fail on a size or format mismatch, ignore padding past the meaningful row bytes, and still report where the first difference is. The undo assertions depend on that. For example, undo after a fill must not compare equal to the filled image. A small test of the shared helper would pin this down: two bitmaps that differ only in padding compare equal, and ones that differ in one visible byte or in format do not.